The desktop tests save screenshots taken the moment a check passes. These can catch the screen mid-redraw, or black under Wayland before the desktop is drawn. The saved shots should show what stays on screen. The macro-editor drag test should also check that the part of the title band still on the screen really appears on it.

A settle-wait already exists, but only inside one test file as a file-local function. It shoots the screen repeatedly until two shots in a row are alike. Under Wayland it also waits until pixel (0,0) is not black, since the output starts black. It gives up at kWaitDeadline with ADD_FAILURE. The desktop test saves shots through testsupport::KeepScreenShot, which takes whatever the screen shows at that instant. I move the settle-wait into the shared support header next to ScreenNow, which means including gtest there for ADD_FAILURE, and chrono. The old file then pulls it in with a using-declaration instead of keeping its own copy.

In the desktop test I add a small helper that saves a settled screen into MORVAK_SHOT_DIR when that is set. It replaces the KeepScreenShot calls, so that test no longer needs the shot header. For the drag check, I find the editor's grab inside the settled screen. I search only within the title band clipped to the screen and inset somewhat, which probably leaves the buttons and edges out of the comparison. A shot that never settles fails the test rather than hanging.